In the serial number dialog's bottom strip, the Read button and the twenty-character edit can sit right against the dialog's left or right edge or its bottom. They should keep a small margin from the window's edges so the controls read clearly and are not clipped.

Of the controls' placement, the existing test for the bottom strip checks only two things. The Read button, the edit and the Set button all lie within the strip, and they run left to right in that order. It never checks how close any of them sits to the dialog's own edges. A layout can therefore pass while it butts the Read button against the left side or the edit against the bottom of the window. I want the test to ask for a margin: a rectangle taken from the dialog's rect, inset by 4 pixels on the left and right and 2 at the bottom, must contain both the Read button and the edit. I leave the top unconstrained because the strip sits at the bottom.

The Set button is not part of the new check. Probably its placement needs its own look, or it already keeps clear. Whatever code positions the strip probably has to move controls inward to satisfy this. The window title and button text assertions stay as they are.